A reporter test that covers debug logging and the one-time failure record checks the debug behaviour first and then turns debug on for everything that follows. Debug mode can affect what the failure-record steps record or send, so the test is probably order-sensitive. The failure record should be checked with debug still off, and the debug-line behaviour checked afterwards, so each is verified on its own.

The test currently starts by calling DebugLog("quiet") with debug off and expects no log file. It then calls SetDebug(true), writes "SendX10 A1=2" and compares the whole file against a single timestamped line. Only after that does it fill in Failure() (Number 6, Line 12, "Overflow") and assert that the node sent exactly two messages, "SetIniValue Line 12 Overflow" then "again". Because debug is already on while the failure record is flushed, any debug output from that path probably lands in the log file or in node.sent. That would tie the failure-record assertions to debug behaviour the test does not mean to check. I still need to confirm in the reporter what debug mode does during sends.

I'll keep every assertion as it is and move the debug block so it runs right after the node.sent checks. The failure record then goes out with debug off. The "quiet" check still holds because nothing writes to the log file before it. The later Log() comparison still expects exactly one line, which pins down that the earlier failure handling did not write to the file. Fail("disk full") and LogToFile now run with debug on, so I should check that their expectations further down still hold.